The code's formatting is inconsistent and produces noisy diffs. Trailing comments on struct members are padded into aligned columns, so renaming or adding one member reflows all its neighbours. Short functions sit on one line in some places and are spread over several in others. Long template argument lists and calls are wrapped in different ways. I want one layout across the sources and tests, applied the same way everywhere: every function body in braces on its own lines, trailing comments one space after the code, and long expressions wrapped consistently. Behaviour must not change. Only the layout should, so that later reviews show real edits.

In the user header today, the members of TBenutzerSet and TBenutzerRechteTabelleSet carry trailing comments padded with extra spaces so the comments line up in a column. If a member with a longer name is added to rliBEID or rsBEKennung, every comment in the block has to shift. The core::RightsList alias breaks after its second template argument and indents the rest under the opening angle bracket. userRights() and Init_BenutzerSet keep their whole bodies on one line. The other sources use the same mixed style: short one-line bodies such as Init_BRZSItem and Transfer::lookup, a constructor initializer list crammed onto the signature line, and calls like openSilent and cachedLookup wrapped at arbitrary points.

The root problem is layout that depends on its neighbours or on taste, not a defect in logic. I could hand-edit just this header, but the same patterns appear in the rights reader, the transfer code and the user tests. Fixing one file would leave the inconsistency in place. I would rather apply one set of rules mechanically across the project so that every file reflows together and stays that way. The rules are: one space before a trailing comment, never a single-line function body, constructor initializers each on their own line with a leading comma, and a break after `=` when the right-hand side does not fit. How the formatter configuration itself has to change still needs a look.

The edge cases are about keeping meaning intact. The comment text must survive word for word, including limits such as "up to 30 characters". Default member initializers, the inline globals ActBRZS, FirstBRZS and LastBRZS, and the string literals in SQL statements must keep their exact content. The only change should be how adjacent literals are split across lines, not what they join into. Aggregate initializers such as the Row construction and the test's assigned tuple array only get one element per line.

Because nothing semantic moves, the existing tests are the check. The user tests, the rights reading and the transfer tests should pass unchanged. The test file itself is reformatted too, so its SQL inserts and case table need to keep their values. A formatting check run over the tree should then report no further changes.